Writing the per-row variable bits into each vector in `Core::Packet` is slower than it needs to be. The inner copy loop over the variables runs for every row of every packet, so it should run tighter while giving exactly the same results.

In `Core::Packet`, for each of `rows` rows I take `vects[first + j].data()` as a `unsigned char*` and, for every variable from `fixed` (InpCount + ConCount) up to `VarCount`, store bit `j` of `goodV[v]`. Each store goes through an `unsigned char*`, which may alias anything. Because of that, the compiler probably has to assume a write to `row[v]` could change `goodV`'s internal data pointer, so it reloads that pointer from the vector object on every step. The hot loop gets an extra load each time and is hard to vectorize.

I will hoist `goodV.data()` into a local `const uint32_t*` before the row loop and index through it. Hoisting is only valid if `goodV` is not resized inside the loop. Nothing in the loop body does that; it only writes the row bits, fills `ftable` and resets `counts`. Results stay bit-identical. A test should compare `vects` contents after `Packet` across the modes and across row counts, including the `rows` = 0 case.